The update index can be read only from a file on disk. Callers that already hold the index text, such as a download or a test, have to write it to a temporary file first. Reading from text should be possible directly. Unreadable files should still report CannotOpen.

Today ReadUpdateIndex hands the path to pugixml's load_file. It then sorts pugi's status into two kinds. File-not-found, I/O error and out-of-memory count as CannotOpen, with only the description as detail. Anything else counts as CannotParse, with " at offset N" appended. Parsing and file access are bound together, so text held in memory cannot be parsed without a round trip through the filesystem. I am splitting them. ReadUpdateIndex reads the whole file with platform::ReadWholeFile and, on error, resets the index and returns CannotOpen with the error_code message. Otherwise it passes the text to a new text-based reader declared in the header, which uses load_buffer.

Once a buffer is in hand, file-not-found and io_error can no longer arise. Only out_of_memory still maps to CannotOpen. Every failure now carries the offset in its detail, including out_of_memory, which is slightly odd but harmless. The header needs string_view, and the doc comment should note the CannotOpen behaviour. Tests should cover three cases. A missing file gives CannotOpen with an empty index. Malformed text gives CannotParse with an offset. Valid text read directly gives the same index as the same content read from a file.